When copying cases from one store into another fails, the reported error often does not describe what actually went wrong. The copy only signals failure with -1 and then builds a message from whatever the source or target store last remembered. A refused outcome row, a failed name lookup or a stopped caller callback can therefore show up as an unrelated database error. The copy should report the failing step's own status, code and text, and give a plain database code only when the step had none. That makes failed exports diagnosable.

Today `CopyCases` returns an int, with -1 meaning failure, and fills a `TCommandResult& error` out-parameter. Most failure paths build that error after the fact. A failed `outcomes.Begin` uses `command::FailedFrom` on whichever store `KeepsFailure` points at. Any step failure inside the visitor uses `FailedFrom(target, ...)`. A read that stopped uses `FailedFrom(source, ...)`. All of these ask a store for its last error rather than keeping the answer of the step that failed. A `before` or `after` callback returning false is reported as the target's database state, even though the target did nothing wrong. A failing `names.Load` ends the read, and its result is dropped, so only the source's remembered state is left. The one exact message is the unfit-texts refusal.

The fix is to carry each step's `TStoreResult` through, the same way the neighbouring callers are moving. `CopyStoreInto` already wants a `TStoreValue<int>` from `CopyCases`, and `COutcomeTable::CopyByRank`, `Read` and `Write` now hand back results instead of bools and ints. So `CopyCases` returns `TStoreValue<int>` and drops the out-parameter. Inside, a small `fail` lambda records the step's result, marks `stepFailed` and returns false to stop the visitor. A helper in an anonymous namespace gives a failed result `TCommandError::Database` when its code is `None`, so no failure leaves without a code. I considered keeping the int and only fixing which store `FailedFrom` reads. That would still lose a step's own refusal text and still pin callback failures on a store, so I don't take that route.

For callback failures I return `Failed(Database, "")` with empty text. The caller knows what its callback was doing and can name it, and `CopyStoreInto` returns the result of `CopyCases` as it came. The read loop keeps the names-loading result in its own variable, and it replaces the read's result when it failed, so that failure is what surfaces. The unfit-texts case still writes a `Refused` with `NotCaseDatabase` into the answer and returns it unchanged. A read that stopped without a failure of its own may come back as Refused. The copy did fail, so I turn that status into Failed. `WriteLastId` failing before the unnumbered cases now goes through `fail` as well.

For edge cases: the unnumbered loop can ignore `step`'s return value, because `fail` sets `stepFailed` and the loop checks it first. `unfit` and `stepFailed` both return the answer already filled in. Only an unexplained read failure takes the read's result. On failure the answer's value is left at its default. `CopyStoreInto` sets it to 0 in its own `fail`, but other callers should be checked so none still tests for -1. On success the value is `added`.

Other things have to move with this. `COutcomeCarry::Begin` and `Carry` must return `TStoreResult`. The batch-insert path uses `InsertCaseInBatch` as a plain result and `AddCaseInBatch(...).result`. The new id is read from `r.id` once the store succeeds, and that needs confirming for both calls. Every other caller of `CopyCases` needs updating to the new return.

Tests should pin these cases down. A failing outcome carry surfaces the carry's own text and code. A `before` or `after` returning false gives Failed with Database and empty text. An unfit text row gives Refused with `NotCaseDatabase` and the filled message. A failing name load reports that load's result and not a generic source error. A stopped read never reports Refused. A successful copy returns the number of cases added, and skipped cases still count in `copy.skipped`.